The document type is being split into a plain model value, which holds labels, lines, payoff, zoom and decimals, and a document object that owns that model and tracks whether it has been modified. The form-edit tests still build the old combined document, read flat per-line arrays such as lineName and lineC, and call the old IsModified. They no longer fit the new shape. These tests need to check the same editing behaviour as before through the new interface, so that typing, renaming, zooming, spinning decimals, pasting and undo stay covered during the refactor.

Each test in this file now builds a CVelmarDoc, fills xLabel, yLabel, decimals or sample lines, and hands it to ShownView. It then asserts on fields of v.doc: IsModified(), lineName[line], xLabel, xZoom, decimals, lineC[0]. In one place, spinKeysAndFocusOut, it writes straight into the document by setting decimals to 99. It does this to show that leaving the spin control copies the value back. All of that assumes a single class that is both the data and the modification tracker, with parallel arrays for the constraint lines.

After the split, the test inputs become Model values. ShownView takes a Model, and v.doc becomes the owning document. Reads go through v.doc.model(). Line data moves from parallel arrays to a lines container of records, so lineName[i] becomes lines[i].name and lineC[0] becomes lines[0].c. The modified query is isModified(). The same patterns show up in the mouse-drag, save and picture-output tests, and in the six-constraint fixture. I'll follow them here so every suite reads the document the same way.

The direct write to decimals is the one place that needs thought. The model is reached read-only through model(), so I can't assign through it. Going through apply or ChangeModel would run the normal edit path and probably mark the document modified or add an undo step, which is not what the test means. It only wants to put a wrong value in place to prove that focus-out overwrites it. EditModel(v.doc) gives mutable access. The fixture file already uses it to set up a document without any edit semantics, so I'll use it here. Whether EditModel avoids the modified flag still needs a look, but this test never asserts on modification after that write, so either way it holds.

Some things stay as they are. The view's own state, read through v.Eq(), keeps its flat fields such as lineC, xZoom and decimals. Those assertions don't change, because the refactor touches the document side only. The AddLine and FillSampleModel helpers are now called with a Model. AddLine still takes REL_LE, so it probably converts the old relation code internally, much as the fixture uses RelationOfCode. In typingReplots the line index is still cast to std::size_t before indexing lines. That suits a standard container and keeps the comparison against the std::string taken from the typed text.

The tests must keep pinning down the same behaviour. A fresh document must not be modified and must show no messages. Typing a line replots it, marks the document modified, and stores the name before the colon. Renaming the x label relabels every line and the payoff, and the new label lands in the model. Zoom reaches the model only after the timer and leaves the document unmodified. The decimals spin updates both the view and the model. A paste counts as modified, and fires the modified signal once, only when the text parses. Ctrl+Z in a field undoes the button step in the model as well as in the view.

No assertion gets weaker. Each one moves to the new accessor and keeps its expected values, so any drift between the old and new document paths would show up as a failure in the suites that already cover these flows.